Folder and file names on a medium are not always valid UTF-8, as on old CDs. A path that passes through text can then no longer be opened, so the program on such a medium is not found or not started. There is a second problem. When a folder matched by exact name does not hold the wanted file, a same-name folder in different case that does hold it is never tried. Lookup should keep names exactly as the file system gives them and should try every case variant before giving up.

Right now `MountPointOf`, `MediumRootOf` and `FindOnMedium` take and return QString. `DecodeMountPath` ends with `QFile::decodeName`, and `DeviceOf` re-encodes with `QFile::encodeName` before calling stat. A name that is not valid UTF-8 does not survive that round trip, so a path built from it points nowhere. I want the paths to stay QByteArray from mountinfo and readdir all the way to stat and the starter. Fixing the decode at each call site would miss one sooner or later. With byte paths, `QFileInfo(current).path()` is no longer available, so I need small helpers: a parent-of, realpath for canonical paths, and opendir/readdir for listing names. The `path` argument to `FindOnMedium` stays QString because it comes from the command line. Each part is compared to the raw directory names without regard to case.

The search then becomes a backtracking one. It tries the exact name first, then the other case variants in byte order, and moves on when a branch leads nowhere. A wrong kind still has to be skipped at each level: a file where a folder is needed, or the reverse. `ProgramStarter::Start`, `DetachedStarter` and `RunTime`'s medium root also change to bytes. I also need a helper that returns the current folder as bytes, because the default medium root depends on it. Tests should pin down these cases: an empty "setup" folder next to "SETUP/setup.exe" still finds the file, exact names are preferred, the kind is respected, and an empty root gives an empty result.